TTable can open dBase tables through the engine's call facade, but Paradox (.DB) tables do not go through it. A TTable pointed at a Paradox file with ttParadox, or with a ".DB" name under ttDefault, should open and behave like a normal dataset. That means key order for keyed tables, correctly typed fields including memos, working Append/Edit/Post/Delete, OnFilterRecord filtering, and sequence numbers readable through the cursor handle. Text filter expressions cannot be honoured for these tables, so setting one should raise a database error instead of being silently ignored. This matters because applications mix Paradox and dBase tables in the same code.

Today the facade path in TTable knows one kind of table. OpenDbfCursor gives a TDataCursor over a dBase file in natural order, and its Handle is the facade cursor handle. Paradox support exists at the engine level, in the paradox header with TPxTable and TPxFieldType, and the facade cursor object already carries Paradox state. But nothing in the dataset layer routes a .DB table to it, so a TTable over parts.db cannot use that support.

I plan to add a second facade-backed cursor class, a Paradox counterpart to the dBase one, exposed as OpenPxCursor next to OpenDbfCursor. TTable picks between the two with private helpers IsParadoxTable and ParadoxFileName. A table counts as Paradox when TableType is ttParadox, or when the type is ttDefault and the name ends in ".DB". I could instead put Paradox branches inside the dBase cursor, but the two formats differ too much. Paradox has no deletion marks, no expression filters and no indexes beyond the key order, so a separate class keeps each one honest. The cursor owns its database and cursor handles and closes both in its destructor. It registers its handle with TCursorHandles so that t->GetHandle() works with the Dbi calls.

Field definitions are a mapping from TPxFieldType to TFieldType: Long becomes ftInteger, Memo becomes ftMemo, Ole becomes ftParadoxOle, and so on. Unknown fields come through as ftBytes. Size follows the type: SizeByte for strings, Length for bytes, Decimals for BCD. RecNo comes from the bookmark, a 4-byte record place. That puts a burden on DbiSetToBookMark. For a Paradox cursor it has to position by place in the table, refreshing first unless the table is held exclusively. It fails with "Invalid bookmark" outside the range 1 to RecordCount, and with RECNOTFOUND when the cursor's filter hides the record. Without that branch it would fall through to DbiSetToRecordNo, which probably assumes dBase semantics.

There are a few edge cases. After a Delete the dataset has to land on the next record in key order. Current has to reject a record that fails the active OnFilterRecord test, so that resync respects filtering. SetFilter with a text expression must throw EDatabaseError, not accept a string the cursor can never evaluate. Closing the table, turning Filtered off and reopening should bring back the full count. Memo values longer than the in-record portion must round-trip; the test uses a 4-byte memo with 40 characters, so the text has to go through the blob storage.

The test should create a keyed table with Long, Alpha, Number, Date and Memo fields and append Ids in the order 30, 10, 20. It then checks these points:
- Iteration reads "10 20 30" and the record count is 3.
- DbiGetCursorProps on the handle reports iSeqNums of 1, and the second record's RECProps.iSeqNum is 2.
- The Price, Date and memo values read back exactly.
- Edit renames a record, and Delete leaves 2 records with the cursor on Id 30.
- An OnFilterRecord that keeps Ids above 10 leaves only Id 30 and a count of 1.
- SetFilter("Id > 1") throws EDatabaseError.
- After Close, SetFiltered(false) and Open, the count is 2 again.

The test file needs the paradox header added to its includes. I also need to check how TTable's open path, and its filter setter, decide to refuse expressions for this cursor type.